The trend window's toolbar buttons (save, open, refresh, delete, close load mode, previous and next view) are currently sized like those of the other logging windows. They should be a bit larger, at least 67 wide and 36 high, so this window's toolbar matches its intended layout and captions stay readable.

In TfrmTrend::CreateToolBar the buttons are created and then added to the bar. Nothing in this function sets their size, so they probably take a default or shared size from elsewhere, which matches the other logging windows. This window is meant to have somewhat bigger buttons. I'll set the size here, right before the buttons go onto the bar, and only for this window's buttons: btnSave, btnOpen, btnRefresh, btnDelete, btnCloseLoadMode, btnViewPrev and btnViewNext. Changing a shared helper would also resize the buttons in the other windows.

I use a minimum width of 67 and not a fixed width, because a longer caption should still widen its button and must not get clipped. The height is fixed at 36 so the row stays even. If anything later in the function sets a size, such as a shared styling call, it could override these values, so I still need to check the order. A test should check that each of these buttons is 36 high and at least 67 wide, and that a button with a long caption grows wider than 67.